When the system starts and its database cannot be used, the user gets the wrong story. A KOVA.INI that is missing, empty, lacks the [KOVA] section or has no valid year fails somewhere deep in path conversion, not with a clear message. A database file that exists but is held by another program, or is damaged, is reported as "not found". More messages can follow the first one, and the program ends with exit code 0. Each case should give one message that names the file and the real cause, then end with a start-failure exit code.

Today `Tdm::ConexaoBeforeConnect` reads the year from the product INI without checking it first. It builds `KOVA<ano>.FDB` and calls `TestaBaseDados`. On failure it calls `erroNaBase` with the fixed "não encontrada" text. `erroNaBase` shows the box and calls `PedeTerminoAplicacao()` with no code, and the method then carries on to set the connection parameters. Nothing stops the attach that follows, so a second error can pile onto the first. `ConexaoPCASPBeforeConnect` has the same shape: it sets its parameters only when the test passes, and otherwise shows the message and returns normally. `TestaBaseDados` turns every failure into a bare false, so "not found" is the only thing the code can say.

The root causes are two. First, nothing validates the INI before the year is used. Second, the reason a connection failed is thrown away. For the INI I call `ProblemaIniProduto(ArquivoIniProduto())` before reading anything. If it reports a problem, that text goes through `erroNaBase` and startup stops. For the database I use `MotivoFalhaBaseDados`, which returns the Firebird message, or the exception text, instead of a bool. `TestaBaseDados` becomes a thin wrapper over it.

To name the file in the message I need its resolved path before testing. So in both methods I set `Params` first and test afterwards. A small helper, `textoBaseIndisponivel`, picks the text. If `QFileInfo(caminho).isFile()` is false, the caller's "not found" text stays. Otherwise it asks `MotivoFalhaBaseDados` why the attach failed. If the reason mentions "lock" or "in use", case-insensitively, it says the base is in use by another program. Otherwise it says the base could not be opened and appends the reason. Matching on message text is crude, but the reason comes back only as text, so that is what I have. The cost is a second attach attempt, and it happens only on the failure path.

To make the message the only one, each failing branch throws `data::Abort()` right after `erroNaBase`, so no attach to a database that is not there follows. I still need to confirm that whatever drives the BeforeConnect hooks treats `data::Abort` quietly. `erroNaBase` now passes `CodigoSaida::InicioFalhou`. Elsewhere, `TrataErroBanco`'s terminating rules pass `CodigoSaida::Erro`, so the two kinds of ending stay apart.

One edge case: a server-style path such as `host:path` is not a local file. For it `isFile()` is false and the user sees "not found" even when the server says the file is locked. That is no worse than today, but it is worth remembering. A KOVA.INI that starts with a UTF-8 byte-order mark must still work, so the INI check has to accept it.

The tests should cover several things. Each bad INI case (no file, empty, no [KOVA] section, a non-numeric year, a missing year) gives exactly one message. That message is "Arquivo de configuração \"<path>\": <problem>" followed by the closing line. Termination is requested with `InicioFalhou`, and the module is left unconnected. An INI with a BOM connects with no messages. A database file overwritten with garbage gives one message that names the file instead of "not found". In the program-level test, missing databases now return `InicioFalhou` with a single message. The old test that expected a conversion failure when the year is missing goes away.